When a customer's home folder has a name that is not valid UTF-8, as happens with a home such as "jérôme" created under a Latin-1 locale, the migration tool goes wrong on Linux. Restored personal folders and the migration report end up in a new folder beside the home, named with replacement characters, instead of inside the real home. Restored files and the report should always land in the customer's own home and its own Documents, Desktop and other user folders, whatever bytes the home's name contains. No stray folders should appear next to it.

Right now the report writer in `ecrire_rapport_migration` rebuilds the target folder from text. It calls `chemin_utf8(identite.cible)`, and `cible` is a string that `demarrer_restauration` filled with `texte_chemin(cible)`. That round trip is lossy. If the home's name holds bytes that are not UTF-8, `texte_chemin` produces a displayable string with replacement characters, and `chemin_utf8` of that string names a different folder. So the report goes into a sibling directory the tool invents. `dossier_xdg` has the same flaw: it expands `$HOME` in user-dirs.dirs with `texte_chemin(maison)`, so a Latin-1 home's Bureau or Documents resolves to a folder beside it. That lookup is shared by the restore and the report.

I want the real path to travel unchanged. I'll keep `IdentiteRapport::cible` as text, because it is what the report shows to a human. I'll add a separate `fs::path` field, `dossier_cible`, that `demarrer_restauration` fills with the actual `cible` path. Then `ecrire_rapport_migration` binds `const fs::path& cible = identite.dossier_cible` and never decodes text back into a path. I could instead make the text field carry native bytes, but that would put invalid UTF-8 into the HTML report and the UI. Keeping one field for display and one for the filesystem is cleaner. In `dossier_xdg` I'll substitute `$HOME` with `texte_natif_chemin(maison)`, which keeps the home's own bytes. Then `chemin_utf8` of the result should give back the same native path, assuming `chemin_utf8` passes bytes through unchanged on Linux; I need to confirm that. The fallback return after the loop, `maison / chemin_utf8(d->defaut)`, already builds on the real path and needs no change.

Every place that constructs `IdentiteRapport` needs the extra argument. That includes this test file's fixture `RestaurationFinie`, which passes `env.d / "cible"`. The existing test `RapportEcritEtOuvert` changes `cible` to send the report to "autre", where Documents is a file. It also switches back to "cible" for the empty-customer case. Those assignments must now set `dossier_cible`, otherwise they would no longer steer where the report is written. The same goes for `RapportDansLaMaisonDUnAutre`, which points at a home owned by uid 54321. Other places that build or read `IdentiteRapport` probably need a look too.

The Windows branch uses `dossier_connu(cible, meme_chemin(...), "Documents")`. It gets the real path now too, which is harmless since Windows paths are wide there. A home with no user-dirs.dirs, or with `$HOME` alone as the value, falls back as before. A trailing slash such as "$HOME/Images/" should be kept exactly as written in the file.

For tests, the report test creates `maison` as `env.d / "j\xE9r\xF4me"`. It sets `cible` to the display text and `dossier_cible` to the real path, then clicks "Voir / imprimer le rapport". It asserts that the report file exists under `maison / "Documents" / "Rapports de migration"` with the expected name, built from `en_slug` of the customer and today's date. It also asserts that `chemin_utf8(texte_chemin(maison))` does not exist, so no folder with replacement characters was created. That needs the `socle/utf8.h` include. Alongside it I'll add a `dossier_xdg` unit test for Bureau and Images on such a home. I'll also add a `restaurer_vers_linux` test that checks Bureau/note.txt lands inside the home, that the parent directory holds only that home, and that the summary reads "1 fichier(s) copié(s) dans ~/Bureau".